Before the login window appears, the program reads the store name, address, telephone and button-bar setting from the VersionInfo table. It does this with one query per value. On a busy server each query is another wait before the login shows. All four values should come back in one round trip, with the same results as now.

Right now this file offers read, which fetches one VersionInfo row by name. LoadStoreIdentity calls ReadVersionInfo four times in a row, so startup waits on the server four times just for identity settings. I want a batched counterpart next to read that takes a QStringList of names and runs one "select Name,Content from VersionInfo where Name in (...)" statement. It returns a QHash from name to content. I build one bound placeholder per name (:n0, :n1, ...) rather than splicing the names into the SQL text, and go through Sql::rows so errors are reported the same way as elsewhere.

The semantics should match read's where they can. A failed query yields nullopt, and a null Content becomes an empty QString. An absent row is simply left out of the hash, so a caller's value() lookup gives an empty string as before. An empty names list would produce "in ()", which is probably invalid SQL, so callers should avoid it. The header needs the declaration plus QHash/QStringList, and this file needs QSqlRecord. A test should check that the hash holds present rows, omits missing ones, maps null to empty, and returns nullopt on failure.